The ZoomToPoint balloon tests queue their answer with the dialog's CallAfter before calling OnOK. Nothing ties that answer to the balloon actually being open, so it can run before or after the balloon instead of inside its loop. If the balloon then waits for a click that never comes, the test hangs until ctest times out and gives no clue which window held it. These tests should answer the balloon reliably once it shows. A modal window nobody answers should fail the test with its title and message, not hang it.

Today the ZoomToPointClosesWhileItsBalloonShows test calls dialog->CallAfter in two places with a lambda that looks up CDdxErrorDlg::GetShown(). That answer is queued before OnOK, on the point dialog. Whether it runs inside the balloon's own loop depends on event order, not on the balloon having opened. If it runs early, GetShown() is null and the lambda just returns. The balloon then sits in RunBeside waiting for a click. The message-box answerer does not see the balloon, because RunBeside does not go through ShowModal.

I want RunBeside to call wxModalDialogHook::CallEnter and install an exit guard, so modal-dialog hooks see the balloon. A watchdog hook in the fixture can then queue a whenShown callback from Enter, which guarantees it runs inside that window's loop. The same hook fails the test by name after a limit and cancels the window. The tests change to set whenShown and dynamic_cast the wxDialog to CDdxErrorDlg, ignoring other windows. Polling GetShown() from a timer would also work, but it still races, and it does not help with stray message boxes.

A test should show that an unanswered plain dialog, a toolkit message box and a balloon each produce a nonfatal failure naming their title or message under a short limit, instead of hanging.